Exporting a registry must not leave any of our temporary files behind in the destination directory. The current check only catches leftovers under the old export-specific name, so a temporary file that uses another of our names would go unnoticed.

RegExportIsAsSafeAsABackupExport exports HKLM\Here to a fresh file and checks that the file gets owner read/write permissions. It then walks dir_ and fails if any entry's name starts with ".tovik-export-". The wine prefix tests no longer block a save by precreating a "system.reg.tovik-new" directory; they force the failure with a file size limit instead. That suggests temporary names are no longer a fixed, export-only pattern, probably because export and prefix saving now share one helper for writing a temporary file and renaming it into place. I still need to confirm that helper and the exact name it chooses.

I am not going to list every possible suffix. I will broaden the check to the common ".tovik-" prefix. Then a leftover is caught whichever path made it, and the test does not depend on the random or structured part of the name. This holds only if nothing legitimate in dir_ starts with ".tovik-", which seems true for these tests. The remaining export cases, such as the xml format and the repeated --format flags, stay as they are.